Checks on whether a picture name is acceptable hand back an empty-or-not string, while the file-kind checks they sit beside are being reshaped to pass or fail. The picture-name check should report its refusal the same way, so callers can combine and forward it directly.

Right now pictureNameRefusal returns an empty QString when the path's suffix names a writable format (with "png" standing in for a missing suffix), and otherwise a translated phrase listing writablePictureFormats. The RenderOptions caller has to test isEmpty and then wrap the text in Failure::because. Meanwhile notAFileReason is becoming checkSaveTarget returning Result<void>. So the export dialog's lambda, which picks between the two messages, should compose two results: `name ? checkSaveTarget(path) : name`. I could keep the string form and adapt at each site, but that leaves two conventions for the same kind of check. Returning Result<void> lets writeImageFile just return the failure.

The message text itself stays the same. What changes is only how it is delivered. I have to update the header comment and declaration. The RenderOptions call site still wraps the reason in asSentence, now through name.reason(). In writeImageFile I need to make sure an empty format with an acceptable name falls through to encodePicture, rather than failing with an empty reason as before. A test should confirm that a bad suffix fails with the format list, and that a good or absent suffix passes.